The render/encode benchmarks report time per frame, but nothing says whether the machine was already saturated. Without that, I cannot tell whether overlapping drawing with encoding can still gain anything, or whether the cores are already full. Each benchmark (draw only, encode only, and the pipelined and naive render loops) should also report how many cores the run kept busy on average. That figure must include the work of the ffmpeg child process. Separately, shutdown order is fragile: the shared clip can outlive the host that backs it, so its instance may be torn down after the plugin library and GL context are gone.

Today each benchmark times a clip and turns that into per-frame figures through PerFrame. Wall time alone cannot answer the question I care about: is there idle CPU left for the pipelined loop in RunPipeline to overlap into? If draw plus encode already keeps about two cores busy, a deeper pipeline has nowhere to go. So I want a counter per benchmark: CPU time consumed divided by wall time.

The CPU time has to include the encoder. The Mp4 sink probably runs ffmpeg as a child process. getrusage with RUSAGE_SELF covers only this process, so I also sum RUSAGE_CHILDREN. One caveat is that RUSAGE_CHILDREN counts only children that have already been waited for. The reading therefore has to be taken after FinishClip, which presumably reaps ffmpeg. That needs a look in the sink code. I take the reading after the loop, so every iteration's child has finished by then. For each call I add user and system time, seconds plus microseconds. I measure wall time with steady_clock, not the benchmark's own timer. That way both spans cover exactly the same stretch, including the scratch cleanup inside the loop. A small RAII-ish helper fits: it records the start in its constructor and has a Report method that writes state.counters["cores_busy"]. I declare it after SharedClip() or RecordedFrames(). That keeps the one-time context and instance setup, and the frame recording, out of the measurement. Each benchmark runs with Iterations(1), so the span is one clip. Wall time cannot realistically be zero, so I don't guard the division.

I could have used benchmark's built-in CPU timer instead. It measures only the main thread's or process's CPU, not reaped children, so it would miss ffmpeg entirely. It can be used alongside the UseRealTime setting these benchmarks rely on, but that does not recover the child time. Doing the measurement by hand is simpler and correct.

The shutdown order fix: SharedClip currently constructs the function-local static Clip first and calls bench::Host() only inside the lazy-init branch. bench::Host() presumably holds its own static. Its construction therefore completes after the Clip's, so it is destroyed before the Clip. At exit the instance would then outlive the plugin library and GL context the host owns. Calling bench::Host() unconditionally, before the static Clip is defined, makes the host's static complete construction first. Reverse-order destruction then tears down the clip's instance while the host still exists. The call is cheap on later invocations because it just returns the existing host. I'll note the reason in a comment, since the ordering looks arbitrary otherwise.

To check this, the DrawOnly counter should sit near one. EncodeOnly with Mp4 should exceed one if ffmpeg shows up at all; if it reads about one, the child time isn't being collected. The pipelined depth-3 run should report a higher value than depth 0. The process should also exit cleanly, without crashes in plugin or GL teardown. New includes are needed: sys/resource.h and chrono.